The evaluation breakdown computes each piece's king-king-piece contribution and the final score inline, with the sign handling for the two sides and the scaling formula written out in place. Other evaluation paths need exactly the same per-piece contributions and the same final combination. Copies like this can drift apart and make scores disagree. I want one authoritative definition of each board and hand contribution, and of how material and weight sums become the total. The breakdown must return exactly the same numbers as it does today.

Right now `DecomposeEvaluation` walks the board and, for every square where `IsNonKingPiece` holds, adds `weights.sente.kkp[KkpBoardIndex(Sente, code, square)]` for a positive code. For a negative code it subtracts the gote table entry indexed with `-code`. Hands work the same way. For each kind below `HandKindCount` it adds the sente entry at `KkpHandIndex(kind, count)` and subtracts the gote one. The total is `(material * WeightScale + kkpSum + kppSum) / WeightScale`. These sign conventions and that formula are the real definition of the evaluation. Any other code computing the same thing, such as a differential update, probably restates them by hand and can quietly diverge.

I'll move the board term and the hand term into small functions in this file. Each returns a value already signed for the side it belongs to, so callers only ever add it. The score combination goes behind a single `EvaluationTotal` taking material, kkp sum and kpp sum. I'm keeping the sign inside the helpers, not returning raw weights with the caller negating gote. Otherwise every caller would have to repeat the sign rule, which is the duplication I'm trying to remove. The hand term takes the side explicitly because hand counts don't carry a signed piece code the way board squares do.

Some details have to survive the move. Kings are still filtered before the board term is asked for. Hand kinds with a count of zero still contribute their `KkpHandIndex(kind, 0)` entry. The total must keep C++ integer division, which truncates toward zero, so negative totals round the same way as before. `EvaluationTotal` has to be defined, or checked if it already exists, with that exact expression. Any incremental evaluator should then be switched to these helpers.

Tests should confirm that the breakdown fields (`kkpSum`, `material`, `total`) are unchanged for a set of positions. These should include positions with pieces in hand for both sides and positions whose totals are negative and not multiples of `WeightScale`.